The pcxremap end-to-end tests do not check how the program behaves when an input is not an ordinary file. An image, colormap or palette path can name a FIFO, where opening waits for a writer, or a link to /dev/zero, which never ends. The program should refuse such inputs at once, with its usual "can't open" message and exit status, and leave the image untouched. The tests should also confirm that a 128-byte header claiming 65535 x 32767 pixels is refused quickly and with little memory. The giant-header fixture should be shared with the other tools' tests.

This test file builds its bad PCX inputs itself. It has a local with_u16 that patches a 16-bit header field and a local giant_header that takes the first 128 bytes of a small image and claims 65535 x 32767 pixels. The table test "2 gigapixels in 128 bytes" checks the status, the message text and that the files are left as they were: "need at least 68188127 bytes of pixel data, the file holds 0". Nothing checks that the refusal is cheap. Nothing exercises inputs that are not regular files either.

The shared fixtures header is gaining with_u16 and giant_pcx_header, built from pcx_bytes of a make_sheet bitmap. The tilepak and CheckPcx tests use them too. So I will include "fixtures.h", delete my local copies, and call giant_pcx_header in the table case. The 128-byte truncation and the offsets 8, 10 and 66 are the same as before, so the expected message should not change. I still need to confirm that the fixture's palette and bitmap details cannot affect a message that only reads the header fields. It probably cannot, because those fields are all that message depends on.

For non-regular inputs I want one table-driven test. Each case writes the three normal files, unlinks one, and puts in its place either a FIFO made with mkfifo or a symlink to /dev/zero. That needs <unistd.h> for unlink and symlink; <sys/stat.h> is already included for mkfifo. I will pin the status and the exact output. For the image, status 2 and "can't open x.pcx\nx.pcx: not a regular file\n". For the colormap, status 4 and just "can't open colormap.txt\n". For the palette FIFO, status 5 and "can't open p.dat\n". These codes match the program's existing failure statuses for each input.

When the special file is not the image, the test also checks that x.pcx still holds its original bytes. When it is the image, comparing would mean reading the FIFO or /dev/zero, which would hang or never end, so that check is skipped. A FIFO is the important case: opening it for reading blocks with no writer. If the program regresses, this test will hang rather than fail. That is an accepted risk, because the real fix must check the file type before opening anything that could block.

I considered adding the peak-memory and time checks for the giant header to the existing failures table. I decided against it: that table compares files and directory listings for many cases, and the cost check is a separate property. So I add a small test of its own. It writes the giant header plus a good colormap and palette, and expects status 2. It also expects max_rss_kb under 64 * 1024, seconds under 10.0, and the image unchanged. The thresholds are loose on purpose. A program that allocated the claimed two gigapixels, or tried to decode them, would exceed them by far, while normal startup stays well below.

Edge cases worth stating are the device link resolving through a symlink, and the difference between the image's detailed message and the terser colormap and palette messages. The tests should pin both exactly. The program's own check for regular files lives elsewhere. These tests describe what it must do, and they fail quickly unless a FIFO blocks the open.